Audio threads are kept off real-time scheduling only when this code is itself built with ASan or TSan. When a sanitizer runtime is preloaded into an uninstrumented host, such as an interpreter, audio threads still go real-time. That runtime's allocator serves the whole process and its locks still spin, so real-time threads can spin until the kernel throttles them. Such a process should be treated as not supporting real-time audio.

Today realtime_audio_supported is an inline constexpr bool in the header. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. allow_realtime_audio_threads ANDs it into realtime_audio_allowed. The cause of the problem: those macros describe only how this translation unit was compiled. A runtime loaded through LD_PRELOAD into an uninstrumented interpreter leaves them unset, yet the sanitizer's allocator and its sched_yield spin locks are live process-wide. A compile-time constant cannot express this, so the check has to happen at run time.

I'm turning it into a function, defined in the source file. It keeps the compile-time test as a constexpr helper and adds a dlsym(RTLD_DEFAULT, ...) probe for __asan_init or __tsan_init, which needs dlfcn.h. The result is cached in a function-local static, because the loaded runtime cannot change after startup. The function is still public, since the tests read it. Every caller that used the constant, including the two audio tests, has to switch to a call. Other callers probably exist elsewhere and still need a look. In the tests, the expected policy should follow realtime_audio_supported() AND process_may_run_realtime(), so that a preloaded run expects non-real-time threads.